The library's own code reports failures by calling its public, exported error-setting entry points (SetIoErr and SetIoErrFromWin32), and in at least one place (CloseModuleA) hands back a bare error code. The date functions in this file (DateStamp, Date2Stamp, Stamp2Date, CompareDates, SetFileDate, StrToDate) work this way, as do the module, file, and shared-memory code. Internal error reporting should instead go through one internal path, so every failure is recorded and shaped the same way and that behaviour can later change in one place. Callers must see the same return values as today.

Every argument check in the date functions sets the thread's I/O error by calling the exported SetIoErr. DateStamp and Date2Stamp use IoErrRequiredArgMissing and return nullptr. Stamp2Date and CompareDates use the same code and return 0. SetFileDate does the same for a null file. StrToDate always reports IoErrNotImplemented. SetFileDate also forwards GetLastError() to SetIoErrFromWin32 in two cases: when file_time_of cannot convert a stamp, and when SetFileTime fails. So the library's internals depend on its own public C surface to record errors.

That dependency is the problem. Any change to how an error is recorded has to be made through the public API or repeated at every call site. CloseModuleA in the module code shows how far this has drifted: it returns IoErrRequiredArgMissing and IoErrObjectInvalid as raw values, while everything else records the error through a setter. I want one internal header, core/runtime/make_error.h, to own both operations. It will provide osmark::set_io_error and osmark::set_io_error_from_win32 for "record this failure", and osmark::make_error for "produce this error as a return value". Every internal site will call these instead of the exported names.

I am choosing not to redefine SetIoErr itself. The exported entry points stay as they are for outside callers. Internal code simply stops going through them, so the public contract and the internal bookkeeping can evolve separately. A macro alias would also work, but it would hide the distinction rather than make it explicit.

Nothing about control flow in this file should change. Each guard keeps its condition and its return value: nullptr for DateStamp and Date2Stamp, 0 for the rest. The Win32 paths must still read GetLastError() right at the call site, before anything else can overwrite it. Passing it as an argument keeps that ordering. The file gains the new include next to osmark/errors.h, which is still needed for the IoErr constants. The same substitution is needed in the module, files, and shared-block code. In the files code, I also want AllocDosObjectA to give a taken file handle back when the node allocation fails, instead of dropping it.

Tests should pin down the following:
- Each null-argument path in this file still returns its old value and leaves IoErrRequiredArgMissing as the current error, probably read back through the existing public query.
- StrToDate still reports IoErrNotImplemented.
- A SetFileDate call on an invalid handle still surfaces a Win32-derived error.
- CloseModuleA on null and on an unknown module now returns whatever make_error yields for those codes. It is worth checking that its callers can still recognise those results.